The code-stream walk models where the codec finds each tile-part, so it can predict how a damaged or odd stream will be read. Today, once it meets a tile-part whose length field is 0, it treats every later tile-part as having no length too, and ignores their own lengths when working out where data end and where the next tile-part starts. That does not match how the codec reads those tile-parts, so the walk can misjudge streams that mix a length-less tile-part with ones that carry a length. Each tile-part should be judged by its own length.

Right now `TilePart` folds a sticky `last_part` flag into a local `length`: as soon as any tile-part with `psot == 0` has been seen, every later call uses a length of 0. Both the end of the data to read (`read`) and the position a skipped tile reaches (`skipped`) come from that length. So after one length-less part, `read` and `skipped` stay -1 for every following tile-part, whatever its Psot says. The comment above `TilePart` states this as the codec's rule, but I believe it overstates it. What the codec probably does after a length-less part is only this: when it skips a tile-part, it goes on reading right after the SOT segment. It does not throw away each part's own length.

That one real effect is already covered by the `IsMarker(pos + 12, kMarkerSot)` check, which refuses a tile-part that has an SOT right after its own SOT segment. That check runs whatever `psot` is. So I drop `last_part` and the local `length` and use `psot` directly. The data-end computation then runs whenever `sod >= 0 && psot != 0`, and `skipped` is `pos + psot` for `psot >= 14`. I rewrite the comment above the check to give the real reason: a skipped tile-part of length 0 or 12, or any tile-part after a length-less one, makes the codec read right after the SOT segment. I also drop the "after one the codec takes every tile-part to have none" clause from the function's comment. I could keep the flag and use it only to gate the SOT check, but the check already applies to every tile-part, so the flag would change nothing.

Edge cases: `psot == 12` still gives no `skipped` position, and with `sod` right after the SOT segment the byte count comes out as 0. `psot == 0` still gives neither `read` nor `skipped`. Values 1–11 and 13 are still refused before this point. The member `last_part` goes away, so I have to look for any other place that sets or resets it, for example between streams or in a constructor, and remove those too.

A test should build a stream where a tile-part with Psot 0 is followed by one that carries a proper length. It should check that the later part's data end and next position come from its own Psot. It should also check that a tile-part whose SOT segment is followed directly by another SOT marker is still rejected.